When a session with the UPS goes wrong, whether a command is refused, a frame is garbled or there is no reply, there is no way to see what actually went over the serial line. Both kbx and kbx-configurator need a `--trace FILE` option. It should write every byte exchanged with the UPS to that file, with timing and decoding, so that failures can be diagnosed. The access code must be kept out of the file.

Today the CLI parser understands `--port`, `--baud`, `--com`, `--access-code`, `--simulate` and `--yes`, and anything to do with the wire is invisible. I'll add a `--trace` branch to ParseCliOptions and store the value in a new `trace` string on CliOptions, where an empty string means no trace. The branch uses the existing `value(i, arg, v)` helper like the other valued options do. An empty file name gets an explicit error, "--trace needs a file name", and the usage text gains both the synopsis entry and a description line.

The tracing itself belongs in the link layer as a wrapper around the serial control. Xcp then talks to the wrapper, and neither Xcp nor the ports need to change. Authorization requests have the bytes after the command byte masked, so the code never reaches the file. RunKbx opens the file with truncation and returns 2 if it cannot be written. The desktop parser and DesktopOptions need the same option. There, creating QApplication moves after option parsing, because `--help` and `--version` should not need a display. Tests should pin down that `--trace out.log` sets `trace`, that an empty value is rejected with that message, and that a missing value fails.